When the share panel's "More sharing" entry opens the system share sheet for an application share, the app's own icon file is left out of the sheet. The panel's message should be shared with its files exactly as named, the icon included.

Today the panel's More case wraps its message in a fake TGMethod with an empty callback id and calls sendWithSystem, the same entry a script uses. That path hands the message to ShareSheetLoad::start exactly as a script's message. A script naming a file outside what it may reach probably has that file dropped, so an app icon under the bundle path is lost. The sheet then shows only the content and the link. I'll move the sheet-starting body into a private shareThroughSheet that takes a callback id, the message and a ShareSheetLoad::Author. sendWithSystem passes Author::script. A new public shareRuntimeMessage checks the main thread, ignores anything that isn't a dictionary, and passes an empty callback id with Author::runtime. This is better than keeping the fake method, because the caller is honestly the runtime and nobody is waiting for an answer.

ShareSheetLoad::start must take the author and, for runtime messages, resolve files as they stand. That still needs doing there. I have to check that an empty callbackId stays harmless in the completion path and in presentSheet. The test shows the panel with an app icon written under the bundle path and taps "More sharing". It expects one sheet with three items, the content, the icon and the link, and the middle item must be a UIImage.